The port-selection hint still shows only in Chinese, even when the tool is switched to English. Users who read English need it in their language, as other hints and dialogs now have. The Chinese wording must stay exactly as it is.

In the texts namespace, kPortHint is a plain C string holding the Chinese port-selection tip. Its numbered points are separated by \r\r. The neighbouring entry kWindowTitle is already a BiText. In the parameter-file and frame dialogs, nearby hints such as kRestoreHint, kFrameHint and kEscHint are becoming BiText pairs and are read with .In(english). I make kPortHint a constexpr BiText in the same way. It keeps the Chinese text unchanged and adds an English version that keeps the same \r\r breaks and the same three-point layout. I use "Pellar controller", the name the other translations use.

Once kPortHint is a BiText, any caller that does QString::fromUtf8(texts::kPortHint) no longer compiles. I still need to find those callers and switch them to kPortHint.In(...) with the host's English flag, the way kHintCaption is now used. A test should check that In(false) returns exactly the Chinese text, that In(true) returns the English text, and that the \r\r separators survive in both.